The Listbox header is hard to work with. Besides the Listbox control itself, it holds the full table model behind the rows and the delegate that paints the cells. So every file that uses a Listbox also pulls in the item-view, font and image headers it never touches.

The Listbox also carries read-back getters and stored flags that nothing in the program uses. Those are heading on/off, resizable columns, selection type, column alignment, drag reorder, headings sort and sort direction.

I want a lean Listbox header with the same behaviour. The model and delegate should live in their own header, and the dead state should go.

Today one header declares three classes. ListboxModel is a QAbstractTableModel that holds rows, cells, headings, offsets and fonts. ListboxDelegate is a QStyledItemDelegate that paints pictures, offsets and bold text and creates the cell editor. Listbox is the control itself. Because of this, the header includes QAbstractTableModel, QFont, QImage and QStyledItemDelegate. Every includer pays for them, and every change to the model or the delegate rebuilds everything that touches a list. Listbox only reaches the model through model_, which its inline getters dereference (ColumnCount, Heading). So it needs the model's full definition, but it can hold the delegate through a forward declaration.

My plan is to move ListboxModel and ListboxDelegate unchanged into a separate header in platform and include that header here. The model has to stay visible because the inline accessors call model_->columns() and model_->heading(). Only ListboxDelegate becomes a forward declaration. I considered moving the model behind a forward declaration too. That would force every inline getter out of line for little gain, so I am not doing it.

Once QAbstractTableModel is gone, QPersistentModelIndex probably no longer arrives through it. Listbox appears to use one among its private members, so I include it explicitly rather than lean on a transitive include. QPointer, QStringList, QTreeView, functional and vector stay as they are. Both moved classes carry Q_OBJECT, so the new header must be added wherever the build lists moc'd headers, or linking fails with missing vtables or staticMetaObject. The model and delegate definitions should probably move into a matching source file as well. Any source file that used ListboxDelegate's full type through this header must now include the new one; the Listbox implementation certainly does, since it constructs the delegate.

The second part is pruning. HasHeading, ColumnsResizable, SelectionType, ColumnAlignment, EnableDragReorder, HeadingsSort and SortDirection have no callers, as far as I can tell. Before deleting each one I will search the whole project, including any scripting or binding layer, for its name. With the getters gone, headingsSort_ and columnsResizable_ are stored but never read. SetHeadingsSort and SetColumnsResizable must then act directly on the header view or on whatever state HeaderPressed checks, instead of writing the flag. For headings sort this needs care: if HeaderPressed currently tests headingsSort_ to decide whether a click sorts, that test has to read something else, such as the header's clickable state. Otherwise clicks would sort whether or not sorting is enabled. hasHeading_, dragReorder_, sortOrder_ and the selection and alignment state stay, because the implementation still reads them. ColumnAlignment, which read the model rather than a Listbox field, is simply dropped at the getter level.

Edge cases are mostly about behaviour that must not drift. Calling SetHeadingsSort(false) after a sort must still stop further header clicks from re-sorting, and the sort indicator should behave as before. SetColumnsResizable toggled back and forth must leave the header's resize mode matching the last call. SetColumnAlignment still forwards to the model; only the Listbox-level read-back disappears.

For tests, compilation is the main check: the header compiles alone, and files that include it still build without the item-delegate headers. Behaviour tests should cover several things. A header click sorts only when headings sort is on, a second click reverses the order, and SortedColumn reports the column. Column resizing follows SetColumnsResizable. Painting and the cell editor still work through the delegate. These cover the places where state moved out of stored fields and into the view.